The test harness has no scenario that exercises text drawing and fonts end to end. Games can now carry fonts with glyph cells on a texture page, but nothing runs a game that draws text and then checks both the pixels and the measurements the game logs. We want a "font-text" scenario that runs such a game headless and captures a frame. It should check the logged widths, heights, font queries and the non-existing-font warning, and the drawn pixels for alignment, wrapping, rotation, colour, the default font and sprite fonts. Without it, regressions in text rendering would go unnoticed.

The harness is a table of named scenarios in main, mapping a name such as "graphics-drawing" or "backgrounds" to a function taking a Context. Each scenario runs the engine on a prepared game with headless environment variables, then checks the output log and a captured PNG. GraphicsDrawing already uses ReadShot, ExpectPixels and ExpectInOrder in this way. Fonts are becoming something a built game can carry. The game description now has fonts and fontCharacters, the manifest reader accepts "fonts" and "fontCharacters", and a FONT chunk is written whose font pictures are patched into texture pages through the same page words as sprite frames. So the engine's text path needs a scenario that covers both the data and the drawing.

I'll follow the existing pattern. Run kelvaro with -game and -output, and set KELVARO_HEADLESS=1, KELVARO_MAX_FRAMES=4, KELVARO_NO_WAIT=1 and KELVARO_CAPTURE=2 pointing at a shot file. Expect exit 0, then read the log. The game in the work folder is built from a manifest. Its font page is white with red, green and white cells. This lets one picture reveal several things: whether glyphs are drawn as masks in the draw colour (black), and whether a page entry drawn directly shows its real colours. The log order pins the measurements: "width AB 9", "width ACB 15", "height 12 26", "wrapped 12", the font_get-style line for fnt_cells, the sprite font line, the system font line, "glyphless 1", the "Trying to delete non-existing font." warning and "fonts done". ExpectInOrder keeps the checks tolerant of other log lines.

For pixels, I check the picture is 320x240 first and return early otherwise. That way the indexing into pixels can't go out of bounds. Many probes pair an inked pixel with a neighbouring white one. Pairs cover the gap between A and B at the advance, and C having no glyph so B follows A directly. They also cover the I stem of the default font, centred and bottom-right alignment, wrapping that leaves no third D on the first line, a turned D running upward, and sprite-font frames, drawn plain and in their own colours. Single pixels keep this robust, though the coordinates have to match the game script exactly.

The four-corner colour D can't be pinned to exact values because the colour is interpolated. So I compare channels instead: at (231,10) blue must exceed red, and at (231,15) red must exceed blue. I read these through a small lambda indexing RGBA. The logged failure message must state the intended meaning, red at the top and blue at the bottom. I'll check that message against the expected gradient direction and against which way the game draws the corners.

Elsewhere, the game-building side needs the font chunk, the font picture packing, and the TPAG error wording now covering fonts. The scenario's game folder and manifest need the fnt_cells font and its page. The test runner probably also needs to register "font-text" so it is actually invoked.